The watchdog drift test in TestLiveForms is flaky on loaded machines. At the end, every channel must already be back at speed 1.0. The watchdog can legitimately begin another short speed pulse just then, so the test fails even though nothing is wrong. The test should accept that pulses end on their own.

At the end of watchdogPullsSmallDriftBackWithoutSeeking, the test checks that no resync happened and that nothing is paused. It then loops over channels 1 to 3 and uses QCOMPARE to require each channel's "speed" to equal 1.0 at that exact moment. The watchdog corrects small drift with short speed pulses rather than seeks. On a busy machine, fresh drift can build up while the samples are taken, so a new pulse may be running at the moment of the check. The assertion then fails spuriously, even though the behaviour being tested, that pulses end by themselves, still holds.

I plan to keep the resync and pause checks as they are. The speed check becomes a small lambda that returns false if any channel's speed is not qFuzzyCompare-equal to 1.0. I will wait on it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, which lets the event loop run so a pending pulse can finish. A fuzzy compare is safer than exact equality for a speed value that the watchdog restores. The timeout still pins the real contract: if a pulse never ends, the test fails.